When the output name given to quorind-render is a symbolic link whose file does not exist yet, the render replaces the link with a plain file instead of writing where the link leads. A shell's `>` would create the file at the link's destination and leave the link alone, and users expect the same: they named where the audio goes. A link to an existing file already works and must keep working. Regular files, streams, refused kinds, and atomic replacement with no temporary file left behind must stay as they are.

Today both `check` and `openTemporaryFile` find the real destination through `withLinksResolved`, which calls `realpath` and falls back to the unresolved name when that fails. `realpath` fails when the final file is missing, so a link that leads nowhere yet resolves to itself. The temporary file is then created beside the link and renamed over it, and the link is lost. The fallback was meant for plain new files, but it also catches dangling links.

I will drop the local helper and use `resolvedPath` from FileIdentity for both places. It should follow links even when the last one leads nowhere yet, so `resolvedTarget` and the folder that `check` inspects are both where the link points. A relative link such as `renders/ahead.wav` has to resolve against the link's own folder, not the working directory. If the link leads into a folder that does not exist, `check` still reports that the folder does not exist, now naming the real folder. The header comment needs to state the rule and contrast it with preset saves, where `replaceFileSafely` deliberately replaces the link.

I am also removing the static `OutputTarget::write`. I expect only tests call it, but I still need to confirm no production caller exists. The atomic-write test gets its own small helper that does writeWhole and then commit, and its calls switch to that helper. A new test in the hostile-input suite should point a relative link at a missing file in an existing folder and run a render to it. It should then check that the exit code is zero, the name is still a link, the destination holds the expected bytes, and that folder holds only that one file, with no temporary left.